The display now uses a helper thread of its own to compute views finer than the window. The estimate of a run's memory footprint does not count that thread, so its stack and possible arena are left out and the estimate comes out low. The estimate should count every thread the run actually starts.

estimatedRunFootprint counts threads to size stacks and malloc arenas. Today the count is twice llvmpipeRasterizerThreads(), covering the rasterizer threads and the compute-shader pool, plus one for Mesa's shader-cache thread, plus one more when the sequence is SHOW_WHILE_SOLVING for the maze_threaded solver. The display's new helper for views finer than the window is missing from that count. Since threads feeds both the stacks figure (threads times threadStackBytes()) and the arenas figure (capped by arenasPerProcessor times onlineProcessors() minus one), each missing thread understates the data footprint.

I'll raise the constant term from 1 to 2 and extend the comment so it says why. I'm keeping the display thread unconditional because the display runs in every sequence; the solver stays gated on SHOW_WHILE_SOLVING. The arenas minimum still caps the count on small machines. A test should check that the estimate grows by exactly one stack, and by one arena where the cap allows it, compared with before, and that the solver is still added only for SHOW_WHILE_SOLVING.